Searches of the training records that name persons are slow or unpredictable when many persons are listed, or when other conditions are also given. The person filter makes each person's link on the server inside the query, so the planner cannot tell how many links it will get or choose a good plan. The program should send the links itself, and they must be exactly what the server keeps beside each record, each link once, so that no record is lost or returned twice.

Today conditionOf filters persons with `person_link = ANY (ARRAY(SELECT verdimark_link(p) FROM unnest($n) p))`, passing the raw stamps. The "first match per person" path in scanFirstMatches builds its own `SELECT DISTINCT verdimark_link(p)` subquery over the stamps. In both cases the links come from a subquery, so the planner has no estimate of their number. It cannot choose between walking the person_link index for a few persons and hashing many of them next to the other conditions' indexes. I want the links made on the client as a plain array parameter that is joined with `unnest($n) person(link)`. Condition gets a `from` part so that scanCandidates and the DISTINCT ON branch can join it in. The anyRecord branch can then unnest the links directly.

A join is only correct if the array holds no duplicates, because a repeated link would bring its records back twice. It must also leave out every stamp the server turns into NULL. So the client function has to sort and dedupe its output, and it has to reproduce verdimark_link bit for bit. If it disagreed on even one value, records would quietly go missing.

The test has to pin that agreement down. For each awkward stamp I compare the server's verdimark_link with the client's result for that stamp alone: a NULL on the server means an empty result, and otherwise exactly one equal value. The stamps are 44000.5, a value one seventh past 44000 and its nextafter neighbour, 0.1+0.2, both zeros, a negative stamp, 1e300, the smallest denormal, a large fractional number, both infinities, NaN, and a repeat of 44000.5. Then I check that the whole list gives the sorted, deduplicated server values. That covers the repeated 44000.5 and whatever the two zeros map to.